The event list window is drawn from a text grid and a parallel table of per-row styles kept on the console. The colours therefore live apart from the events they belong to. Rows that never got a style have to be patched so they do not draw black on black. Every new event means redrawing rows the views already showed.

The list should show the events themselves, oldest first. Each row gives the date and time and the text, in the catalogue's colour for the event's code. While the list is not full, one empty row sits at the bottom. Views should be told only what actually changed.

Today the event list model derives from TextGridModel and reads Console's event_grid, one model row per grid row. For the look it takes EventRowStyles[row], bounded by kEventRowsMax. Each entry carries a background, a font colour and a font size. Entries that were never written are all zero, so effectiveStyle turns them into an info_background, black, 9-point style. The font is rebuilt whenever a style holds a size other than 9. In practice, though, the style table only repeats what an event's code already decides: the colour. The events themselves are not held anywhere the view can reach; only their rendered text is.

I want the model to sit directly on the event list the console now keeps. That list holds each entry's time, text and code, plus running first and last numbers. The model will derive from QAbstractTableModel with two columns. The display text comes from a static cellText, which formats the time with formatDateTime and returns the entry's text. Making it static lets tests and printing check cell contents without a view. The foreground is colourOf the entry's code, the background is always info_background, and one fixed 9-point "MS Sans Serif" font serves every line and the header. Rows beyond the listed events, meaning the empty bottom row, draw black. I drop the per-row style table entirely rather than keep it alongside, because keeping two sources for one colour is what produced the zero-style fallback in the first place. The header texts and the 1-based vertical numbering move into the model, since nothing else supplies them any more.

The bulk of the work is the update path. The model caches its row count together with the first and last event numbers the views were told of. On refresh it first inserts or removes rows so that rowCount matches count plus one while not full, or count once full. It then compares numbers. If the new first number lies within the old first-to-last range, only old events have dropped off the front. In that case I emit a rowsShifted signal by the number dropped, so the view can scroll its painted pixels up instead of repainting. Only rows from the first unseen event downward are marked changed, and that range includes the empty bottom row. If the old last number was 0 (nothing known yet), or the new first lies outside the old range, the whole list is treated as replaced and every row is marked changed. When neither number moved, nothing is emitted.

Edge cases I need to get right are these. The shift is skipped when only one row exists. The dataChanged signal is guarded so it is emitted only when the first changed row is below the row count. The conversion of number differences to int assumes the drop stays within the list's size, which the range check ensures. Removal has to happen before the shift, so that indices refer to the new row count.

Elsewhere, the view owning this model has to connect rowsShifted and probably call refreshHeaders once headers are available. The event writers must fill the event list instead of the grid and styles. Report rows had borrowed the console's style arrays the same way. ReportGridModel and printing now take their styles from the listing's own row_styles, so the report model no longer needs the console. Whatever still references event_grid or EventRowStyles needs a look.

Tests should pin down that logged events land in the list in order with their code, text and time, for example codes 15 and 20 after a sensor and a program event. They should also check that cellText gives the formatted date and the text and returns empty for the row below the last. Finally, they should check the signal sequence on refresh: an insert for a new event while not full, then a shift by the dropped count, with only new rows marked changed, once full.